When a quick-capture save takes product locks, it reads the product keys from the detail table, which is the handle behind the visible grid. Walking it moves the grid's cursor. The keys should be read once, when the plan is built, and kept with the journaled plan. A resumed save then takes the same products without touching the screen.

Today TomaProductosGuardado works out on its own whether the plan moves stock. Invoices and remissions do, and a cancel only for a remission, and only while TablaInventario is active. It then walks TablaDeta through ClavesCaptura, opening the kits table when plan.kits is set and skipping lines an invoice carries over from remissions. That walk runs at save time, on the grid's own handle, so the grid moves. The keys are also not stored in the plan, so a journal run again may read a different capture. I split the stock test into TomaExistencias and the key collection into ProductosCapturados, which takes the table as an argument, removes duplicates and sorts the keys. PlanDePantalla fills plan.productos from TablaTotal, a handle no grid shows, whenever TomaExistencias holds.

An older journaled plan has no productos. For that case TomaProductosGuardado falls back to reading TablaDeta under ui::ControlesQuietos so the grid stays still. The cancel path collects no keys, as before, and still adds what is given back. Tests should pin down that the keys come out sorted and unique, that Z lines are excluded unless the plan is a change and the row is not among the converted ones, and that a plan without productos still locks the products.